Shader hosts can only start at a nice level. On llvmpipe, even at nice 19 they still cost the canvas a large share of its frames beside shaders that fit the tick. Hosts need to be able to start in the idle scheduling class. The idle class should be the default for both starting and dropping, and bench-engine's --host-nice should accept "idle" so the alternatives can still be compared.

Today enterHostScheduling always calls setpriority with the given nice and then sets scheduler attributes with a short slice. I am making fittingNice able to hold a sentinel, kIdleClass, which sits above every valid nice. So any nice at or above it has to mean the idle class. In that case I call setThread on the calling thread twice: first at nice 19 without idle, then with idle, and return early. This reuses the path apply() already uses for the dear drop, so the idle class is set the same way in both places. The renderer threads made afterwards should inherit it, as they inherit the nice and slice today.

Separately, apply() walks /proc/<pid>/task itself, and HostWorkMeter::findThreads does the same. I am moving that walk into threadsOf, declared next to HostWorkMeter, and calling it from both places. That lets this file drop dirent, cstdlib and string. A test should check that a host entered with kIdleClass ends up with SCHED_IDLE, and that apply() still reaches every thread of the host.